When the plant ledger stops answering during a run, the station repeats the same cause for every device. Each result that stays in the report, each claim that fails and each manifest lookup that falls back prints "cannot be reached" together with the full reason, so one outage fills the output with identical lines. The station should instead report the outage once when the ledger goes away, giving the reason and saying that results are held, and once when it answers again, saying how many held results went in. Per-device lines should stay short.

Today the ledger's thread records reachability only as `p.dropped = !reachable`, both after a heartbeat in `beat` and after a served request in `serve`. Nothing remembers whether the ledger was already known to be away, so every caller that fails explains it again. `claim_in_ledger` formats "the ledger cannot be reached: %s" with `why.text`, the manifest lookup adds its `cause.text`, and `publish` appends `behind.text` to "not yet in the ledger". One outage therefore produces one copy of the reason per device.

I want a single place, called under `p.lock` wherever `dropped` is set now, that also tracks an `away` state and speaks only on a change. It keeps setting `dropped` as before. If reachability did not change, or nothing is wired to speak, it only updates `away` and says nothing. Going away resets a counter and says the reason once. Coming back reports the counter as "N held result(s) went in", singular for one. The counter grows in `catch_up`: I split `add_result` into an `added` flag and add it under the lock when the row leaves `behind`. The early return when the ledger is unreachable and the `finish_refused` path stay as they are. In `beat` the catch-up runs before reachability is noted, so a recovery's count includes the rows that just went in. I give the ledger a callback and context, not a direct write, because the ledger code does not know the station's output. The station sets it to a function that prefixes the program name and writes the text as one message, before `start_ledger`.

The reason text often starts with its own "cannot reach the ledger: " or "the ledger: ". I strip those leading phrases so the single line does not read "the ledger cannot be reached: cannot reach the ledger: …". Once the outage is announced, the per-call messages drop their `%s`. `claim_in_ledger` keeps only "the ledger cannot be reached", the manifest lookup loses `cause.text`, and `publish` keeps the reason only when the ledger refused a result, since a refusal is specific to that result and is not an outage.

Edge cases need checking. The new fields must start with `away` false and `caught_up` zero wherever the struct is initialised. That code still needs a look, or the first failure may not be announced. The callback runs with `p.lock` held, so I need to confirm that the station's writer never takes `p.lock` or waits on the ledger's thread. The station's own `st.lock` does not appear to be touched there, but I should verify it. With `say` null, the state still tracks correctly and nothing is printed.

A test should simulate an outage across several devices. It should check that exactly one "cannot be reached" line carries the reason, with any duplicated prefix stripped, and that per-device lines have no reason appended. It should then check that recovery prints one line with the correct count and the correct plural, that a refused result still shows its reason, and that back-to-back failures or successes print nothing more.